The command-line parser is too trusting and a little unfriendly. "-h" is refused as an unknown option, and there is no way to ask for the version. An option given twice, or a value option followed straight by another option ("--save --no-optimize"), is taken without complaint, so a slip ends up as a wrong run or a file with an odd name. "--seed" without "--random" is silently ignored. A very long bad argument is echoed back in full. Users should get a clear refusal for each of these, and the help text should explain the rules.

Today parseOptions walks the arguments once. Anything starting with "--" is split at "=" into a name and an optional inline value. Any other argument that starts with '-' (except "-" alone) is refused as an unknown option, and the rest becomes the matrix file. So "-h" falls into the unknown-option branch. No check stops a name from coming back, so a later "--svg" probably just overwrites the earlier one. When a value option has no inline value, the value lambda takes the next argument whatever it is, which is how "--save --no-optimize" produces a file called "--no-optimize". Every refusal that echoes an argument pastes it raw into the message with no limit on its length.

I make "-h" an alias by rewriting it to "--help" before anything else, but only while options have not ended. After "--", "-h" stays a file name. For repeats I keep a set of the names already seen, keyed on the name after the "=" split. That way "--seed=1 --seed 2" is caught too, and "-h --help" counts as a repeat, which seems right. I prefer refusing a repeat to a last-one-wins rule. A repeat is almost always a slip, and the usage text can simply say each option is given once.

For the missing value I need to know which options take one. I keep that in one small predicate, takesValue, instead of reading it off the separate branches further down. The check can then run before the value is consumed. The rule is narrow: a value option with no inline value, whose next argument looks like an option, is refused. The message tells the user to write --name=VALUE when a value really starts with '-'. The cost is that something like "--seed -5" is now refused and has to be written "--seed=-5". I think that is acceptable, and the usage text states it. "Looks like an option" uses the same rule as the file branch: longer than one character and starting with '-'. So "-" stays usable as a value or a name, and I use the helper in both places so the two cannot drift apart.

Echoed arguments go through a helper that keeps the first 60 characters and adds "..." when it cuts. I apply it to unknown options, the two-files message, the repeat message and the offending next argument. The option name in the missing-value message is a known option and is short anyway.

--version becomes a flag like --help, and versionText prints "udecomp " followed by UDECOMP_VERSION. That macro has to be defined by the build, which I still need to check. The header gets the version field and the declaration. Whatever handles help in the entry point must also print the version and exit, and that needs a look. After the loop I add one more cross-check: --seed without --random is refused, since it would do nothing. The usage text gains "-h, --help", "--version" and a sentence on single use and on values that start with '-'.

Tests should pin these down. "-h" parses the same as "--help", and "-- -h" gives a file called "-h". "--version" sets the flag, and "--version=x" is refused. Any option given twice is refused, including a mix of inline and separate forms. "--save --no-optimize" is refused, while "--save=--x" is accepted. An unknown option longer than 60 characters is cut with "...". "--seed" without "--random" is refused, and "-" is still taken as the matrix file.